When the PSP refuses a Pix request, the caller gets an empty QR code result with no explanation. This affects creating a due-date charge, creating an immediate charge, creating a location and looking up a location. The failure is not logged either, so support cannot tell whether the cause was credentials, a duplicate txid, an unknown location or something else. The refusal details from the PSP (status, title, detail) should come back in the result and also be written to the Pix log. A location lookup with a blank id should return empty at once, without opening a session.

At present CriarCobrancaVencimento, CriarCobrancaImediata, CriarLocalizacao and ConsultarLocalizacao all end the same way when the endpoint call fails: `return {}`. That is a default TDadosQrCode. The endpoint object still holds the PSP's answer in Problema() at that moment, but it is dropped when the PixSession goes out of scope. The caller sees only an empty QrCode, exactly as if nothing had gone wrong on the PSP side. The log never records the failure, although session.pixCD already has RegistrarLog.

I want one small helper in the anonymous namespace, next to resultOfCharge. It takes the TPixCDLoc, the endpoint, the operation name and the argument that identifies the request. It builds a TDadosQrCode whose Problema is copied from endPoint.Problema(), logs "Falha em operation( argument ): status, title, detail", and returns the result. Taking a TPixEndPoint reference lets the same helper serve both the cobrança endpoints and epLoc. That is better than repeating the copy-and-log block at four call sites. For the create calls the argument is the txid. For the lookup it is the QR_IDLOCATION. Those are what a support person would search the log for. I keep the `return {}` for a failed session unchanged. Those failures happen before any PSP answer exists, so there is no Problema to carry.

ConsultarLocalizacao also gets an early return when cobranca.QR_IDLOCATION is blank after trimming. Without it, an empty id would open a session and send a request. The PSP would refuse it, and with the new logging that would also leave a misleading "Falha em ConsultarLocalizacao(  )" line in the log. A charge that never had a location is not a PSP refusal, so it should stay a quiet empty result.

I still need to check that TDadosQrCode has a Problema member of the same type that Problema() returns. I also need to check that status is numeric, so that the separate .arg(int) call formats it correctly. The other four placeholders take strings through the multi-argument arg. Tests should pin down four things. First, a refused create or lookup returns an empty QrCode with Problema filled from the PSP response. Second, the log line contains the operation name and the txid or location id. Third, a blank location id returns empty without a request being made. Fourth, the success paths are unchanged.